The test sources do not match the project's formatting style. In this database-plugin token-events test, the listen helper's call to bridge.receive and one EXPECT_EQ comparing the onTokenRefresh event are wrapped differently from how the formatter lays them out. Other test files have the same drift. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

The listen helper builds a Json request with id, plugin "LtvDatabase", method "addListener" and options holding the eventName. It dumps the request and hands it to bridge.receive. Right now the Json literal sits on the first line and its arguments hang under the opening brace, with .dump() aligned far to the right. The EXPECT_EQ that parses client->messages()[1] and compares it to the expected onTokenRefresh event puts its first argument on the macro's own line, but the expected-value Json is too wide for that. The formatter's choice for both calls is to break right after the opening parenthesis and indent the arguments on following lines. In the listen helper, .dump() then goes on its own continuation line.

I want this to be purely mechanical, the same as the reflowed wrapping, realigned initializers and reordered includes in the sibling test files. So I will not touch any token, argument order or assertion, only line breaks and indentation. No test logic changes. The tests should behave exactly as before, and what needs confirming is that the formatter now reports nothing for this file.